When a window manager draws frames, window placement goes wrong. The settings form, once framed, can push its bottom, including the "設定内容保管" button, off a screen the height of the main window. The main window can also land with its title bar misplaced. Placement must count the real frame. Tests on the offscreen platform, which draws next to no frame, need a way to fix a realistic frame size for every window.

This file already holds the screen-area seam. A static optional QRect, together with SetScreenAreaOverride, lets a test fix AvailableScreenArea for every window. The setter registers a reset through platform::RegisterSeamReset so the override does not leak past the test. Placement code elsewhere is moving to frame-aware helpers such as WindowFrameMargins and FramePlacement. On the offscreen platform the frame is nearly zero, though, so a test could not reproduce a title bar pushing the settings form off the screen.

I'll give frames the same shape as the screen area: a function-local static std::optional<QMargins>, a getter WindowFrameOverride, and SetWindowFrameOverride, which registers a reset to nullopt. Empty means the window system's own frames count. The frame helpers still need a look so they consult this override first. The seam table gets a row checking that setting QMargins(1, 20, 1, 1) reads back equal and is cleared by the reset.